The command-line tests do not cover enough of how session files and locales are read. Two session-file cases are untested. One is an ApplicationServer entry with more than two words, or with runs of blanks between words. The other is a document nested far deeper than any real session file could be. Several common locales are also missing from the locale-to-language-code checks, including US English, Spanish, French and Japanese. The wanted outcome is tests that fix the expected behaviour in these cases, so that later changes cannot silently break it.

The session-file data already checks normal files, broken XML, and an empty file. None of these rows says what happens when the ApplicationServer text has a third word. I want to pin that the first word becomes the application ("app1") and that everything after the first run of blanks goes into the address unchanged, with its inner blanks kept. A second row uses several blanks between words: the address must come out as "portal:8080   b  c", so only the blanks after the first word are dropped. The row for very deep nesting wraps 1000 nested x elements inside OSSParameters. It expects the read to report failure and to leave every field empty, including the session ID that appears before the nesting. So the reader has to reject the document as a whole and must not return part of it. I need to check that the parser really enforces a depth limit. If it does not, this row will fail and the reader needs that limit added.

For locales, the table has German, Russian and a few others, plus the case-sensitive "DE-de" and the unlisted "pt-BR" rows. I am adding exact codes for en-US, es-ES, fr-FR, it-IT, nl-NL, pt-PT, sv-SE, ja-JP and zh-CN. This way more of the mapping table is guarded, though not all of it. The codes must match the production table, which I should check as I write them.

I keep the long one-line rows inside clang-format off and on blocks so the formatter does not spread them across many lines.